A module gives no way to reach the reader id of one of its inputs. Code that attaches a reader to an input needs a stable place to read and write that id, chosen by input index. Without it, that code cannot record or look up which reader is bound to an input.

Today TARNModule::Input(index) returns a TARNInput& found by walking the inputs list, and the reader id lives only as the readerId member of TARNInputImplementation. I plan to add ReaderHandle(index), which goes through Input and returns the address of readerId. That way the lookup and whatever index checking Input already does are reused, not duplicated. The static_cast assumes every input in the list is a TARNInputImplementation. I still need to confirm that every path that creates inputs, including the new table-index and model-name creation forms on TARNComponent, builds that type.

A negative index is taken as 0, the first input, on purpose. An index past the end is left to Input, and I need to check how Input reports it and what happens on a module with no inputs. A test should check three things: repeated calls for the same index return the same pointer, a write through the pointer shows up on that input, and -1 gives the same pointer as 0. While I am in this file I will also rewrap the long line that picks the starting item in Property.